The test helper macro that runs a suite once per row-kernel instruction set is laid out differently from what the project's formatter now produces. Other files are being brought into line with the same style. This one should match too, so formatting checks pass and unrelated reformatting stays out of future reviews.

QORLU_FOR_EACH_INSTRUCTION_SET wraps INSTANTIATE_TEST_SUITE_P. It passes an empty prefix, the suite, the Baseline and Avx2 values of Qorlu::RowKernels::InstructionSet, and Qorlu::Testing::InstructionSetName as the name generator. The current layout aligns the arguments under the opening parenthesis, with the two enum values split across lines. That is not what the formatter produces under the settings the other files are being reformatted to, which seem to include a wider column limit, four-space indentation and single-line short ifs. So I let the formatter's layout stand. It breaks after the open parenthesis, indents the arguments, and puts both Values entries on one line. The line-continuation backslashes move to a common column.

Behaviour must not change. The arguments, their order, the leading empty prefix and the name generator all stay exactly as they are. The one risk in a multi-line macro is a missing trailing backslash. If one is missing, the preprocessor cuts the macro short and every suite using it fails to compile. No new test is needed, because the existing parameterized suites still building and running for both instruction sets covers it.